Decoding a long run of messages into parallel arrays builds new storage for every message. Fresh pages are touched once per message, and that cost repeats over a whole batch. Callers decoding many messages in a row should be able to hand back the storage of an earlier result so the next decode fills it instead.

Today the ArraySink constructor starts from a default DecodedArrays. It sets subsets and column_major, and for row-major data it reserves subset_starts. decode_arrays then reserves room for what the message can hold so the arrays never move while filling. Every decode therefore allocates and first-touches new buffers, which is wasted work when messages are decoded back to back. I'll let the sink take a DecodedArrays by value, move it into out_, and empty it. The vectors are cleared rather than reassigned so they keep their capacity. That means values, codes, descriptors, subset_starts, level_starts, level_runs, texts and text_store, with level_nodes reset and columns and unread_bits zeroed. A field I forget would leak the previous message's data into the next, so every member has to be reset.

The parameter defaults to empty, so decode_arrays, decode_parsed_arrays and their declarations just thread it through, and existing callers are unaffected. The new batch decode is probably the first user. A test should decode message A, then decode message B into A's recycled storage, and check that the result matches a fresh decode of B. It should cover both compressed and uncompressed data, and with levels on and off.